Today every JPEG the drawing window shows goes through two steps. It is decoded into a 24-bit DIB record, and only then is it drawn onto the window. When a picture is shown once at its own size and fits inside the window, that intermediate buffer and the copy out of it are pure overhead. We want such pictures decoded straight into the window's pixels.

The window must end up with exactly the bytes the renderer would have produced. Pixels outside the picture must stay untouched. A decode that fails partway must leave nothing visible on screen. Every other picture should still come back as an ordinary record, as it does now.

At present `loadJpeg` always builds a record. It makes a DIB header, takes a pooled pixel block that is not initialised, and points `job.pixels` at it. `decodeStep` then asks libjpeg for `JCS_EXT_BGR` rows, or for `JCS_CMYK` rows that it converts by hand. After the decode it zeroes the bytes the library did not write. The window probably copies these packed three-byte rows into its own four-byte pixels afterwards. I want to skip that copy when the picture lands in the window unchanged.

The window side will publish a placer through a scope, `DrawInPlaceScope`. The loader asks `DrawInPlaceScope::current()` for it, and only when `job.reduction == 1` and the picture is not CMYK. A reduced picture is a preview and does not map onto the window's pixels one to one. CMYK goes through the hand conversion written for packed rows, and I do not want to teach that path about padding. If the placer's `place` accepts the size, it returns a canvas. I point `job.pixels` at the canvas pixels, set `job.rowBytes` to the stride times four, and set a new `fourBytes` flag. With that flag set, `decodeStep` selects `JCS_EXT_BGRX`. libjpeg's colour conversion writes the fourth byte as cheaply as it writes three, and the B, G, R bytes are the same. That is what lets the test compare the first three bytes against the record. The sanity check on `output_components` then has to expect 4 in this case as well. If the placer refuses, the old path is taken unchanged.

The failure case needs care. Once rows have been offered to the window, any exit has to tell the placer how it ended. That covers a libjpeg error caught by `guarded`, the too-much-work budget, and an exception from anywhere after `place`. Otherwise half a picture stays on screen, or a saved area is never restored. I use a small RAII object, `PlacedOutcome`, whose destructor calls `placed(complete)`. It does this only when a placer was actually taken. `complete` becomes true only after `idle.finished` is set. On that success path I mark `image->drawnInPlace` and return at once. I skip `zeroUnwrittenBytes` and the rest, because there are no bits to finish. The caller then frees the record and does not render it. The `PlacedOutcome` has to be declared before anything that could throw after `place`, so that the destructor runs on every such exit.

I considered an alternative: decode into the record as now, then copy into the window. That keeps the copy I am trying to remove. Another option is to decode straight into the window as packed BGR and widen the rows afterwards. That needs a second pass and a different row stride, and it gains nothing over letting libjpeg emit BGRX directly.

There are some edge cases. The canvas stride is not the picture width, so the rows must use the stride and not the width times four. The check on the output size against `job.width` and `job.height` still guards the buffer. That matters more now, because an overrun would hit neighbouring window pixels instead of spare bytes in a pooled block. If the placer declines, for example because the picture does not fit, the decode must behave exactly as before.

Tests should cover several cases: 4:2:0, 4:4:4, progressive and grey pictures decoded into a window with a margin of marked pixels. They should check that B, G, R matches the record pixel for pixel, and that every marked pixel outside the picture is untouched. They should check that `bits` is null, that the name is kept, and that the placer heard a single `true`. Further tests should show that refused placement, CMYK and reduced decodes still come back as records, and that a truncated file reports `false` to the placer.